When a test hangs and the stack dump runs, gdb attaches to the process and every thread stops, the hang guard included. If gdb itself stalls, nothing ever finishes and the run is stuck for good. The stack dump needs a time limit so a stuck gdb cannot block the run.

Right now thread_stacks() makes a temp file with mkstemp and builds a command line. That command runs gdb in batch mode against getpid() with "thread apply all bt 40", and sends the output to the file. It then calls std::system and waits for it with no limit. While gdb is attached, every thread in the process is frozen, including the hang guard that is supposed to catch stalls. So a gdb that stalls, on symbol loading or on ptrace, hangs the whole run, and nothing can step in.

The fix I want is to wrap the command in `timeout -k 5 120`. This gives gdb 120 seconds, and then SIGKILL 5 seconds after the first signal if it ignores it. A timer thread in-process would not help, because it is frozen too, so the bound has to be set from outside. If the timeout fires, std::system returns nonzero. The existing "gdb did not end cleanly" message covers that, and whatever partial output reached the file is still read. The comment should say why the limit is there. A test would check that a stalled gdb does not block the dump for longer than the limit.